The updater today can only trust a fixed list of descriptor-signing keys baked into the build. Replacing those keys means shipping a new build. We want builds that can also carry root keys and a root threshold, so that the online signing keys can come from a vendor-signed key list and be rotated without rebuilding.

Right now DefaultUpdatePublicKeys splits QB_UPDATE_PUBLIC_KEYS_LIST by hand. It walks a string_view, cuts at each comma, and returns nothing when the list is empty. The settings need a second list of the same kind, the root keys from QB_ROOT_KEYS_LIST, and an int threshold from QB_ROOT_THRESHOLD. Copying that loop would be clumsy. Instead I'll put one small helper in an anonymous namespace that uses km::SplitText from common/base/TextUtil.h, and I'll guard the empty case there. An empty list has to stay empty rather than become a vector holding one empty string. The old loop ensured that, and I'm not assuming SplitText does. DefaultRootKeys and DefaultRootThreshold then just read the build defines.

Other pieces must follow. The header declares both functions, and TUpdaterSettings gains RootKeys and RootThreshold. The version printout and the root-install deferral both learn about root keys, and the build system has to define the two macros. A test should check that an empty root list gives no keys, and that a list without a comma gives exactly one. It should also check that a trailing comma is handled the same way as before, which depends on what SplitText does and still needs checking.